In the staged ray construction, when an element before the current one forms its image on the axis (height zero), the next stage draws its own rays from that point to the current element's edges. Those rays can come from far outside the light the earlier element lets through. Such a stage should carry the previous stage's cone on instead, the way a stage already does for an object at infinity. The test should accept this.

Today, `stageAims` continues the previous stage's rays only when the image before is at infinity (`kind == None`). For any other earlier image, including one on the axis, it aims fresh rays from that point at edge heights. `stageConstruction` then starts the incoming light at the tip when the tip lies between the element before and this one. For an axial point the rays go to the edges of element k, which need not match the cone that actually passes element k−1. So the drawing shows light that is not there. I will add a predicate `continues` that is true for k>0 when the image before is either at infinity or at height zero. It takes over from the bare `atInfinity` check in both places. Continued axial rays keep a secondary axis each, set `withAxis` per ray: only for a finite earlier image, a finite focus of element k and a slope above `kParallel`. Parallel light keeps sharing one axis.

In `TestAxial::stages`, the check that the first piece passes through the stage's object, and the edge-height check on `e.c`, now apply to a stage's own rays only. I gate them on `own`, meaning a finite object and either k == 0 or a nonzero object height. For continued stages the test should still pin down that every last piece passes through the image, or keeps one shared slope when the image is at infinity. The header comment in the other file needs the same wording.